When an update is stopped during the flash erase, it ends without waiting. The erase reply is left on the line, and the next run can take it for its own. The person who asked to stop is also not told why it hangs on. Separately, the JSON "start" event hashes and describes the image file on disk after the run begins, so it can report bytes other than those actually written. Both reports should match what the update really does.

The update sequence talks to its window only through this interface. It has optional hooks: stageStarted, indicatorIdentified and blockAcknowledged. Today a stop simply ends the erase loop, so nothing can report that the sequence is deliberately waiting for the indicator's erase reply. JsonView::started also reopens the image file by path to compute its sha256 and facts. If the file changes after the update reads it, the event describes the wrong bytes.

I'll add two more hooks with empty default bodies, so existing views compile unchanged. The first, stopDeferred(UpdateStage), is called once when a stop arrives while the erase reply is still owed. The second, imageTaken(const QByteArray &), carries the exact bytes the update read at its start. The bytes need QByteArray included here. JsonView then hashes those bytes and uses imageFactsOf instead of reading the file again. The window and the JSON view each print their own "waiting" line to stderr.

Tests should pin down that a stop during erase reports stopDeferred only once. They should also check that no owed reply is left behind, and that the sha256 matches the taken bytes even if the file is rewritten mid-run.